The launch-condition code looks up the primary screen through Qt on its own whenever no screen source is given. That ties the conditions logic to a GUI toolkit and a live display. The screen should instead come from the program that builds the runner steps. With no screen given, the screen condition should see 0 x 0.

Right now LaunchConditionContext carries an optional screen function. When it is unset, Layers::Screen() falls back to QueryScreenFacts(). That helper checks for a QGuiApplication, then asks the interface thread for the primary screen's size and depth through UiDispatcher. So the conditions code includes QGuiApplication and QScreen just for this. LanguageConditionSteps already takes the download engine's reachability test from its creator and copies it into the context. The screen should work the same way: an optional std::function<ScreenFacts()> passed to the constructor, stored in m_screen and copied into context.screen in CheckLaunchConditions.

Once that works, the fallback in Layers becomes an empty ScreenFacts, and the Qt query moves out of the conditions code. The bootstrapper's main passes krv::setup::QueryScreenFacts from a display-probe header. The tests include that header too. The display-availability declarations in the program header probably belong with it, which still needs a look. A test should pin down that, without a screen function, the screen condition sees 0 x 0. It should also check that a supplied function reaches the context through the steps.